The SQL plugin keeps two ways of building a select's rows: one as a JSON value and one written straight as JSON text. The value path is now used only by tests and benchmarks, to check that the text matches what the JSON library would dump. The service and its row writers should carry only the text path, with the JSON library kept out of the row-writing header. Tests and benchmarks should keep comparing against a value built on their side.

Today RowSink takes its RowShape in the constructor. JsonRows builds a shell::Json array cell by cell through column_value, and TextRows appends the same rows as text. SqlService offers call, call_text and call_envelope, and select can go through any of them. The rows-text test compares call against call_text and call_envelope, and the benchmark times call("select"). Because of JsonRows, the header has to include the JSON header. It also leaves two encodings of integers, reals, text, blobs-as-byte-lists and NULL that must stay in step. I am removing JsonRows and its helper. The shape now arrives per statement through start_statement(stmt, shape), which stores it in shape_ (defaulting to Objects) before reading the column count and building keys. This lets one sink serve any call. TextRows then needs only the output string. TextRows' doc comment now records the encoding itself, since there is no value type left to mirror.

On the service, call no longer handles select. The new select(args, RowSink&) hands rows to a caller's sink, and select_text answers the text. run_statement takes the shape, defaulting to Objects. Building a JSON value, and the envelope call_envelope used to give, moves into a test support header (select_value, envelope) used by the tests and the benchmark. The rows-text test must still pin that select_text equals the library's dump with replace error handling, for both "objects" and "arrays". The plugin's own dispatch probably needs a look so select goes through select_text.